When `sync` runs several workers at once in human-friendly mode, their shared API client writes retry lines to the error stream at the same moment the workers write their English progress there. Nothing coordinates those writers, so a retry notice such as "server error 503, retrying in 1s (attempt 1/3)" can come out broken or interleaved with other text. That makes the output hard to read and hard to match. Every retry line should appear whole on stderr, however many workers are running, and a test should guard this.

Today `runSync` builds the API client with `newClient` before it creates `syncEvents`. So the client's warnings and retry lines go to stderr through whatever sink the client had by default. Meanwhile the workers' event and progress lines go through `syncEvents`, which guards its own writes. The store already gets `events.warnings()` when it is opened, so store warnings are serialized with the event lines. The client's are not. With `--concurrency` above one, the workers share that single client, and its retry output can race with the progress text.

I will create `syncEvents` before the client and hand the client `events.warnings()` through `setWarnings`. That way the client's retry lines take the same lock as the event lines. I could give the client its own mutex, but a separate mutex would still let a retry line interleave with a progress line from `syncEvents`. Both writers have to share one lock. Creating `events` earlier is harmless, since it only needs `cmd.out()`, `cmd.err()` and `flags.humanFriendly`. I should check that `setWarnings` exists on `client::Client` and that its retry messages actually flow through the warnings sink rather than straight to stderr.

The test runs the whole command tree in-process against a fake server. It asks for `workspaces` eight times, with concurrency eight. The fake server answers 503 eight times and then returns an empty list. The responses probably repeat the last answer after they run out, so the test can expect sixteen requests in total. Each worker should emit exactly one retry line, and counting whole occurrences of the exact text "server error 503, retrying in 1s (attempt 1/3)\n" in stderr checks that none were torn apart. The test also asserts that the run succeeds. The one-second backoff makes it slow, but the workers retry in parallel.